The MCP status reply describes the key's environment variable only by its name, whether it is set, and whether it is in use. It never says where a user would set that variable. That differs by system: Windows settings versus the session or shell that started the program. The status window needs that wording so it can tell users where to look.

Right now mcp_status_reply builds the "environment" object with three members: the variable name KEY_ENVIRONMENT_VARIABLE, "set" from inventory.environment_set, and "in_use" when the source is Source::Environment. Nothing says where such a variable lives. The answer is a property of the platform, not of the key inventory, so it belongs in the platform env layer next to temp_folder. There each system's implementation returns its own phrase: "on your Windows settings" on Windows and "from your environment" elsewhere. I am not branching on the OS inside the reply builder, because platform knowledge stays behind platform/env.h. This file only includes that header and adds a "where" member.

The existing McpStatusReply test compares against a literal JSON object, so it would break. The expected value cannot be a fixed string, because it depends on the system the test runs on. I will parse the literal, set expected["environment"]["where"] from environment_source_phrase(), and compare the whole reply. That pins down that the member is present and carries the platform's phrase.